View tests can check whether text is readable, but they have no simple way to assert that a window works with a screen reader. Missed cases include text the reader never announces, controls without a name, and controls Tab never reaches. Tests need a single check that reports these problems and is empty when the window has none.

The qmltest helpers already give tests a readability check. unreadableTexts collects texts as a list, and unreadableReport joins them into one string that can be compared against "". Nothing comparable exists for accessibility, so a test such as the meeting list cards would have to call the audit pieces one by one. I'll add accessibilityProblems(QQuickWindow*), which gathers the three checks from AccessibilityAudit: unreachableTexts, unnamedControls and controlsOffTheTabChain. Each finding gets a prefix, "text: ", "unnamed: " or "off Tab: ", so a failure message shows which kind of problem it is.

It takes a window rather than a root item because the audit functions work on the window. The result is a QStringList, like unreadableTexts, so callers can join it themselves. When there are no findings it returns an empty list. The header needs a declaration and a comment explaining the three kinds of finding. The source needs the AccessibilityAudit include. A view test should assert that the joined problems equal "", so any finding appears in the failure output.